Printing a document that fits many figures, codes and numbers to their cells is slow. Each fit steps a font a size down and back up, so the printer canvas keeps rebuilding font metrics and lays out every text in full. Printing should measure these texts cheaply while keeping exactly the same widths.

Today QtPrintCanvas keeps a single FontCache. currentFont() rebuilds the QFont and the printer QFontMetrics whenever the name, size, bold or underline state differs from the one cached. Fitting a figure to its cell changes the size and then changes it back, so the one slot is thrown away and rebuilt again and again. shownTextWidth then calls horizontalAdvance, which shapes each text. I want a short list of fonts with the most recently used one first. A hit is moved to the front with std::rotate, and the list is capped at 16 entries, dropping the oldest. A single cached slot cannot survive the back-and-forth, and an unbounded map would grow without limit over a large document.

For the widths, the scaling code already has PairTextWidths, which sums glyph advances and pair kerning for texts it Handles(). I move it into platform/glyph_pair_widths.h as GlyphPairWidths and give it an optional paint device, so it measures in printer dots. ui/scaling.h keeps PairTextWidths as an alias. Each cached font owns one of these. Texts that Handles() refuses, such as those with lower-case letters or other scripts, still go through horizontalAdvance. A test should check that, on the printer device, width() equals QFontMetrics(font, printer).horizontalAdvance for texts it handles, and that a font state which comes back is served from the kept entry.